Closing-lot lookups on a trading session cost more than they should. Every time a watched position dict changes, the dict-watcher callback finds the child's record by hashing into the index's own child table, even though the watcher registry has just found that same dict. Every closing-lots query also pays for a full binding-level isinstance check on the session object. Both run on hot paths during order handling. I want the same answers and the same invalidation behaviour, with less work per dict event and per query.

Today the global `watched` map keys each watched dict to a `Watch` that holds the owning `ClosingIndex` and a bool saying whether the dict is the container. `on_dict_event` skips `last_marked`, looks the dict up in `watched`, and for a child calls `child_event(dict)`. That function then searches `children_` for the same pointer, returns early if it is missing, and otherwise, if the record is not yet dirty, sets `dirty` and pushes the dict onto `dirty_`. That is two hash lookups per mutation of a position dict, and the second finds a record the index already owns.

My plan is to store a pointer to the child record in the `Watch` entry, with null meaning "this is the container". That replaces the bool. `child_event` then takes the dict and the `Child&` and marks the record dirty without searching `children_`. To make this work, `Child` has to move out of the private part of `ClosingIndex` so that `Watch` can name it. `add_slot` registers `&c`, and `rebuild` registers the container with `nullptr`. I prefer this to keeping the bool and adding a second map or cache, because the registry lookup already happens and the pointer rides along for free.

The cost is that the early return on a missing child goes away, so the pointer's lifetime now has to be right. I need to confirm that `children_` is a node-based container whose element addresses survive inserts and rehashes. If it is a flat map, this breaks. I also need to check every path that erases a child or clears `children_`: slot count dropping to zero, `rebuild`, teardown of the index. Each must drop the matching `watched` entry in the same step, or the callback will write through a dangling pointer. Where a `Child` is erased and later re-added, `add_slot` overwrites the entry with the new address, which is fine.

The second hot spot is `closing_lots`. It calls `nb::isinstance<Trading>` on every query. I want to cache the `Trading` type object once in a function-local static and use `PyObject_TypeCheck`, which still accepts subclasses. The `watcher_ready()` and `nb::inst_ready` checks stay in the same order. The type is registered at module load, well before the first query, so the one-time cache is sound. Elsewhere the module's `global("...")` lookups are moving to `book::module_global` with interned keys, in the same spirit.

Tests should cover these cases:
- Mutating a child dict marks the closing lots stale, and the next query reflects the change.
- Mutating a child after it has been removed from the container neither crashes nor alters the sums.
- A child that is removed and added back is tracked again.
- A full container rebuild leaves no stale child pointers behind.
- A non-`Trading` object passed as self returns false.
- A subclass of `Trading` is still answered.